Reading a parameter's normalised value from the host currently takes the runtime parameter's lock. Hosts read this value from any thread, and the audio thread among them must not block behind a lock. The host should get the cached value without taking any lock, and still never see a torn value.

Today getNormalized in CAudioExtParam takes a CCriticalSectionLock on param->lock and returns the plain double cachedNormalized. Every other operation also reads or writes that double under the same lock, which is what the header comment promises. The trouble is the host's read. Hosts call it from arbitrary threads, including real-time ones, so it can block behind a setter or a display-text conversion holding the lock. Simply dropping the lock on a plain double would be a data race. So I make cachedNormalized a std::atomic<double> and make getNormalized an inline const relaxed load. A relaxed load is enough because the value stands alone, and nothing else needs to be ordered against it. The out-of-line definition goes away.

Writes still happen under the lock. Any remaining reads of the field should load explicitly, even though the atomic still converts implicitly everywhere it was used. getDisplay is one such read: it keeps its lock and loads the value with relaxed order. Other uses of the field still need a look. The header comment has to say that the value is written under the lock and read by the host without one. A test should check that getNormalized returns the last value set, that it compiles and works on a const object, and, if possible, that calling it while another thread holds param->lock does not block.